Loading a month of the hours sheet costs three trips to the server, one per shift query. Rebuilding the month and then showing it costs more trips again. Every trip adds network latency. We want the month's three shift grids read in one trip, or sent along with other work such as a rebuild, while keeping the all-or-nothing behaviour.

Today the class opens H_Tabel_1..H_Tabel_3 for a month. If any one of them cannot be read, all three stay closed. The data module is now gaining a way to send several statements at once and get back their rows. Transaction::commitWith and MonthRebuild::run both take extra statements to carry along. So this class should be able to hand over its three statements for a month and later take their rows. That way a caller can pass them as MonthRebuild's `reload` and fill the grids from the commit's trip. load() should then send the three in a single trip itself.

I'm adding statements(month, year) and adopt(month, year, rows). adopt must keep load()'s rule: it applies all three row sets or none, and it records the month and year so refresh() reads the right month. It probably also needs to check that it received exactly three row sets. The header needs Statement and RowSet, so it includes datamodule.h instead of forward-declaring DataModule. A test should check that load() makes one trip. It should also check that adopt leaves all three closed when a read fails, and that refresh then re-reads the adopted month.